The live and recorded (VOD) HLS servers each carry their own private copy of the same small text helpers: printf-style appending to a string, ISO 8601 UTC timestamps with milliseconds, strict decimal parsing of names and query values, and the playlist content type. The copies have already drifted apart in small ways, and a fix to one will not reach the other. I want a single shared set of these helpers used by both servers, with unchanged behaviour, including each server's own limit on how many digits a number may have.

Today this VOD file defines appendf with a 512-byte buffer, dateTime, parseNumber, and a constexpr kPlaylistType. The live server defines its own appendf with a 256-byte buffer, an identical dateTime, an equivalent parseNumber and kPlaylistType as a const char pointer. Both parseNumber versions reject an empty string, a leading zero on a multi-digit string and any non-digit, and both cap the length with a file-local kMaxNumberDigits. That cap is the one real behavioural difference between the two parseNumber versions: 9 digits here, 18 in the live server. The live server needs the larger cap for media sequence and part numbers in _HLS_msn and _HLS_part, and for init generations. Here, 9 digits bounds the segment number taken from "seg…m4s".

I'll move the helpers into a shared serve header and include it from both files. The obvious single version of parseNumber would bake one cap into the shared code, but that either loosens VOD parsing or breaks live numbers. So the digit limit becomes an argument, and each caller passes its own kMaxNumberDigits, which stays file-local. In vodGet the segment check then reads parseNumber(name.substr(3, name.size() - 7), kMaxNumberDigits, &msn). The live call sites for _HLS_msn, _HLS_part and the init generation change the same way. With at most 18 digits the value cannot overflow a uint64_t, so the loop needs no overflow check as long as callers stay at or below that.

For appendf, the two buffer sizes differ. Any line longer than the buffer is truncated rather than overflowing, so I'd keep the larger size in the shared copy so that neither server's lines get shorter. The rest of this file presumably still needs its own includes for other purposes, and I'll check that nothing here relied on the removed helpers in a way the header doesn't cover. startsWith and endsWith stay where they are for now.

Tests should pin down parseNumber at the limit: exactly the cap in digits is accepted, one more is refused. They should also cover "0" accepted, "01", empty, and a sign or other non-digit refused. For dateTime, negative and NaN inputs give the epoch, values past the end of year 9999 clamp there, and milliseconds round correctly. The existing end-to-end HLS tests, which compare ffmpeg picture hashes of the live path and a recorded file against the source, should still pass. Their helpers are being moved into the shared test header alongside this work.